Today an arena pairing can only be played by one of the program's own levels, named on the command line. That is because a player spec holds just a level and its search limits. The header already promises that a player need not be a built-in level. A spec should be able to describe any kind of player that can be made fresh for each game from a seed.

PlayerSpec currently stores a name, an engine::Level and engine::SearchLimits behind a private constructor. Only Parse can build one, and Create always makes a LevelPlayer from those fields. So even though ArenaPlayer is an interface, nothing outside the level path can produce a spec. Other players, whether external engines or test doubles, have no way into a pairing. The cleanest fix is to make the spec carry a factory: a std::function that takes the seed and returns a std::unique_ptr<ArenaPlayer>. I also make the constructor public, so callers can supply their own factory. I considered a subclass hierarchy of specs, but that would force callers to hold specs by pointer, whereas a copyable value with a factory inside keeps the current value semantics.

Parse keeps its behaviour: the budget rules for moveMs are unchanged, and it just wraps level and limits in a lambda that builds a LevelPlayer. The lambda captures by value, so a spec stays valid after Parse returns. The header needs <functional>. A test should check two things. First, a parsed level still yields a player seeded as before. Second, a hand-built spec with a custom factory is actually called with the seed it is given.